The HTTP client has two problems today. Its destructor waits for every running worker thread, so closing the application can hang while a request is stuck in a name lookup. A download can also replace its target file on the worker thread even after it was cancelled. The client should shut down promptly without waiting long for stuck workers. A cancelled or failed download must never touch the file. Separately, the news fetch needs to decode XML bodies by their own encoding declaration when the header names no charset. The current single decoder gets accented text wrong.

Right now each HttpTransfer is a QThread. Its run() calls perform() and then queues a call to the client's finished(id). The client keeps raw HttpTransfer pointers in fTransfers, and its destructor aborts each transfer and waits for its thread. libcurl can block in a name lookup where the abort flag is never checked. Because the destructor waits for that thread, the whole shutdown waits too. The transfer also reads its limits through fClient->limits(), which is a back-pointer that has to stay valid as long as the thread runs.

I'll make the transfer a detached std::thread that holds a shared_ptr to itself, so it frees itself whenever libcurl lets it return. fTransfers will hold std::shared_ptr<HttpTransfer>. Reports go through a WorkerLink that the destructor cuts, which stops late queued calls from reaching a dead client. The limits and the share get copied into the transfer so nothing on the client is touched after it goes away. The file write moves to commitFile() on the client's thread, in the handler just before onDone. A cancel that races the end then discards through discardFile() and never replaces the file. Keeping a QThread and a shorter wait would still leave a stuck lookup, and it would still leave the file commit on the worker.

For the news text, getText gains an optional TextDecoder parameter that defaults to DecodeResponseText. The news code can then pass a decoder that honours an XML declaration. The header comments for maxTextBytes, the destructor and download() need updating to say what they now promise. Tests should cover an XML declaration under application/xml, text/xml and +xml types, a byte-order mark, a header charset winning over the declaration, and unknown encodings falling back. They should also check that a cancelled download leaves no file.